The file-system helper tests only run on POSIX today. Their temporary folders come from `mkdtemp`, they build paths with `fs::path::string()`, and they open files with `fopen`. The path-rule tests are compiled out on Windows. So nothing checks how the helpers treat Windows paths, Chinese file names under any code page, or devices like `NUL` and `CON`.

I want the same suite to build and pass on Windows and on Linux. Where the platforms differ, the tests should state each platform's rule. This matters because Windows is now a target, and configured paths there often contain Chinese names in UTF-8 or GBK.

The fixture creates its folder with `mkdtemp` from `stdlib.h`, which Windows lacks. The tests turn paths into text with `dir_.string()` and open files with `std::fopen(path.c_str(), ...)`. On Windows, `c_str()` yields wide characters, and `string()` converts through the ANSI code page, so a Chinese folder name would be mangled or throw. On top of that, the `NativePath` and `IsAbsolutePath` tests sit inside `#ifndef _WIN32`. On Windows the file tests cannot build, and the path rules go untested.

One option is to wrap each test in its own `#ifdef` with a separate body per platform. I would rather write the tests once against the project's own conversions. `FileSystemPath` turns UTF-8 text into an `fs::path`, and `PathText` turns it back. `OpenFile` returns an owning handle, and a test temp-dir helper replaces `mkdtemp`. I need to check that each of these exists in the platform layer with the behaviour the tests expect, and add what is missing.

With those helpers, the common case reads the same everywhere. Only real differences stay under `#ifdef`. Another benefit is that `std::fclose(std::fopen(...))` goes away: it would pass a null pointer to `fclose` if creation failed. Creation is asserted non-null instead.

The Windows path rules need exact cases:
- Absolute: `C:\out.txt`, `c:/out.txt`, `\out.txt` and the UNC form `\\server\share\a`.
- Not absolute: the drive-relative `C:out.txt`, `1:\out.txt` (a digit is no drive letter) and `.\out.txt`.
- On POSIX, `C:\out.txt` stays relative.

For joining a directory and a name for display, the rules differ by platform:
- On Windows, a drive root like `C:\` or a UNC share ending in a backslash gets no second separator.
- On POSIX, the separator is inserted regardless, so `/` plus `out.txt` gives `//out.txt`. I am pinning that so nobody "fixes" it by accident.
- A GBK name is shown as UTF-8 on both.

For the text-to-path round trip:
- Plain, UTF-8 and nested UTF-8 text must come back unchanged.
- On Windows, the UTF-8 name must become the wide string `\u8BCD\u6027.txt`.
- GBK bytes, which are not UTF-8, must give an empty path, so opening them fails rather than reaching some other file.
- On POSIX, GBK bytes pass through as bytes.

The directory tests gain Chinese names:
- Changing into a UTF-8 subfolder must work whatever the code page.
- A GBK-configured name, after `NativePath`, must reach the file stored under its UTF-8 name. This must hold through both `OpenFile` and `OpenPlainFileForReading`.
- `SameExistingFile` must see the GBK and UTF-8 spellings as one file.
- `ChangeDirectory` must fill in a non-empty reason when it fails on an empty path. This assumes its signature takes an optional reason out-parameter, which I must confirm.

There are two new behaviours to test:
- Truncation: write `0123456789`, truncate the open file to 4 bytes, and write `ab`. The file must be 6 bytes, `0123ab`, so the stream has to continue writing at the cut point, not at its old offset.
- Opening for reading only succeeds for a plain file: a folder, an empty path, a missing file, `/dev/null`, and `NUL` and `CON` on Windows must all yield null.

The other test suites that used `mkdtemp` and `string()` need the same treatment. Their POSIX-only checks (FIFOs, modes, inodes, file size limits) go behind `#ifndef _WIN32`.